Lowering the company's amount decimals is now refused while any stored document or payment holds more places. Another workstation can still break that rule. It may have read the old, larger decimals and save a document or payment at those places after Our Company has counted and lowered them. Such a save should be refused, with nothing written. The user should be told that the decimals were changed on another workstation, from how many to how many. The workstation should then take amounts at the new places, so the user can check the figures and save again.

NamedRows builds a lock step that goes ahead of a document or payment save batch. It locks the applied documents, the party and any named records, then reports whatever is missing, and allThere turns that into a refusal. Nothing in it looks at the company row. So a save works from whatever amount decimals the workstation read when it started. The company's new save counts the amounts stored at more places than the new decimals allow, and only then lowers them. A save from a workstation still at the old decimals could slip in after that count and store amounts the count never saw.

On Postgres, the company save already holds the company row FOR UPDATE before it counts. The natural partner is for every document or payment save to read that row as part of its lock step. So I add a "decimals" part to the UNION ALL: SELECT DataProvider FROM Company ORDER BY CompanyKey LIMIT 1. On Postgres it gets FOR SHARE, so it waits for a company save in progress and blocks one that has not started. The other engines probably serialise writers anyway, but that is worth a look. I prefer this to a separate check before the batch, because it sits in the same statement as the other locks and cannot fall between them.

The part is only added when m_amountDecimals is set, meaning the caller said at how many places it computed. isEmpty must count it too, or a save that names nothing but the decimals would skip the lock. In lock(), the decimals word is checked before the record prefix. A value that is not a number is ignored, and an equal value is fine. Any other value goes into missing.amountDecimals. Where m_amountDecimals gets filled in, and which callers pass it, still needs a look.

When the decimals differ, allThere must not give the caller's usual refusal, which talks about missing rows. A new static, amountDecimalsStand, runs first. It records the old global, calls Module1::TakeAmountDecimals with the stored value so the workstation now works at those places, and sets an error saying nothing was saved. The error says the decimals went from the old count to the new one on another workstation, and asks the user to look the amounts over and save again. Any other missing rows give way to this message, since the save has to be redone either way.

A test should set the company at 3 decimals and open an invoice. It should then lower the decimals to 2 directly, as another workstation would once nothing is stored at 3 places, and save the invoice. The save must be refused with that message and nothing stored, and gAmountDecimals must now be 2. A second save then goes through. A save at matching decimals must pass untouched, and a save that names no decimals must add no lock part.